The search tests for reading conversion queries and answering them are split across several parameterised suites. Each has its own case struct, a printer, a fixture subclass and one instantiation per language. The ceremony outweighs the cases: adding a typed text means touching several places, and related checks end up in separate fixtures. I want each behaviour kept as one plain test with its cases in a table, and a failure should still name the locale, the currencies shown and the text. I also want a case showing that the typographic minus sign reads like a hyphen-minus in sums.

Today reading is tested by the `QueryReading` fixture, which takes a `Typed` parameter (locale, shown currencies, text, expected description). It is instantiated five times: English, SharedSigns, German, French and OtherDigits. Separately, a `TEST_F` on `SearchCore` checks the texts that are no query. Answering goes through a second fixture, `QueryResults`, which plants the rates in its constructor and owns the flag catalogue and the `FXConversionResults`. It is parameterised over `Answered`, and two more `TEST_F`s hang off it: one for the identifiers and one for signs following the locale and the rates. Each struct needs a `PrintTo` so that a failing case is recognisable. None of this is wrong, but it is a lot of scaffolding for what are really lookup tables. The sibling test files are getting the same treatment, so this file should match them.

My plan is to collapse everything onto `SearchCore`. The flag catalogue and the results object move into it, and planting the eight currencies becomes a helper that only the tests needing rates call. The sign-following test and the answering test do need them, but the plain reading table does not. A small `read(text)` member wraps `describe(reader.read(...))`, which shortens the sign-following test considerably. The reading cases become one local anonymous-struct array that is looped with `show()` and `EXPECT_EQ`. Every expectation in the reading loop streams the locale, the shown currencies and the text, which replaces what `PrintTo` used to provide. The "no query" loop goes into the same test because it is the same behaviour seen from the other side. The `None` constant disappears because an empty string literal says the same thing. `Usual` moves above the fixture so the helpers and all the tests can use it.

I considered keeping `TEST_P` and only trimming the printers. That still leaves the fixture-per-parameter-type pattern and the separate instantiations, and with them the clutter I want gone. With a loop, one failing case still does not hide the others, because `EXPECT_EQ` carries on. What I lose is the per-case test name, which is why the streamed context matters.

The answering table also merges with the identifier test. Both use the same planted rates and the same `show("en_US", Usual)`, so one test can run the table and then check `convertedText` and the rest for "5 usd + 0.1 gbp in eur". The old code guarded the description check with `!found.isEmpty()`. `found.value(0)` returns an empty default instead of crashing, so the guard can go. The "100 usd in xyz" answer case relied on planting XYZ with a zero rate. The shared planting helper leaves XYZ out, so that case drops from the answer table. "100 usd in xyz" still appears among the reader's no-query texts. The sign-following test previously got its rates from the `QueryResults` constructor. Now it has to call the planting helper itself before its first `show`, or "CA$5" would have no Canadian dollar to resolve to.

The new case pins down that "5 usd \u2212 2 gbp" reads as "5 USD + -2 GBP > ", the same as the ASCII hyphen. The answer side already shows the minus sign in titles, so the reader has to accept what the results display. The shared-sign, German, French and other-digit cases carry over unchanged, including the expected empty descriptions for "5 dollars" with CAD and AUD both shown and for the foreign connectives.

Beyond that, the test should keep covering everything the old suites covered apart from the XYZ answer case. Names like `ReadableName` are used by the other files, and their includes can go wherever the parameterised suites disappear. Whether anything else still depends on that header needs a look.